The window saves its preferences by rebuilding the whole JSON text every frame and comparing it with the text last saved. That allocates on every frame for nothing. Worse, when memory runs short on the window's thread, freeing the JSON objects can itself need memory and end the program. Preferences should still be written exactly when they change, with the same text as today, without per-frame rebuilding and without a crash when memory is tight.

`save_prefs_if_changed` calls `prefs_to_json` every frame. That builds an `OrderedJson` object, a nested latency object and the snap value, prints them and compares the result with `last_prefs_text`. The JSON library frees a value that has members through a list it allocates inside the destructor. When the member list of an object grows, the library copies the members and frees the old copies, and that can allocate too. So every frame pays for allocations, and on the window's thread an allocation failure inside a destructor can end the program. My fix is to keep the inputs the text was made from and compare them field by field, without allocating. The text is then built only when something differs or when nothing has been kept yet. For the engine side, I need `engine_prefs`, which captures output_off, output_device, the saved output and input routes and whether ASIO is selected. Next to it goes `engine_prefs_unchanged`, which checks those same values against the live engine. I still need to confirm that `saved_output_route` and `saved_input_route` allocate nothing.

Making the build itself less fragile is the other half. I reserve room in the top object's member list up front so it never grows during the build. I also attach a `ReleasedJson` guard to `o` and to `latency`, which empties them from the leaves up before their destructors run. After `latency` is moved into `o`, its guard probably sees an emptied value, and `o`'s release reaches the moved subtree. Tests should pin down a few things. The output text must stay byte-identical. `engine_prefs_unchanged` must be true right after `engine_prefs` and false after any one of those fields changes. An engine-only change must still trigger a rewrite, and a failed write must be retried.